The main window only looks right at the font size and screen scale it was laid out for. Its fixed window size, status bar panel widths, page area and side widths are raw pixel counts, so larger fonts or higher DPI clip or crowd them. The page area's height also depends on a guess of the status bar's height. The interface group box at the top right can lose part of its frame. Nothing in the window can be reached with Alt+letter. The window should scale with the form font, keep the pages filled down to the status bar, show the whole group frame, and give its menu and buttons keyboard mnemonics.

Today `BuildFrame` places everything in raw pixels. The window size is `kClientWidth` by the menu bar's height plus `kClientHeight`. The first three status panels get `kPanelWidths[i]`. The page control is placed with `setGeometry` at `kPageControlLeft`/`kPageControlTop` with `kPageControlWidth`, and its height is `kClientHeight` minus the status bar's `sizeHint().height()` minus the top offset. `BuildConfigurationPage` and `BuildStatusGroup` also fix `functionArea_` and the status group at pixel sizes. `UseFormFont` probably sets a form font, but none of these numbers follow it, so a bigger font or scale factor leaves the frame the old size while its contents grow.

The dialogs are moving to `FormPixels` and `FormSize`. These probably scale design-time units to the current form font or DPI. I want this window to use the same helpers so it scales the same way as the dialogs. I wrap every design constant: the fixed window size, the first three panel widths, the function area width, the status group size, and the page control's left, top and width. The menu bar height stays as its own `sizeHint`, since that already reflects the real font. The `- 3` after `FormPixels(kStatusGroupTop)` stays a raw pixel count because it matches the `left` layout's `setSpacing(3)`, which is also in pixels.

The page control height is the weak spot. The status bar's `sizeHint` at build time may not match the height it ends up with once it is polished and shown, and scaling makes a wrong guess more likely. I could keep the subtraction and just scale the constants, but it would still be a guess. Instead I give the central widget a `QVBoxLayout` holding only the page control, with margins taken from a `QRect` of the scaled left, top and width. The right margin is the scaled client width minus `pages.right() + 1`, and the bottom margin is zero. The page control then reaches the status bar at whatever height the bar takes, so `barHeight` and `centralHeight` are no longer needed.

The interface group is a child of the page control that sits above the free end of the tab row. It currently spans from `kInterfaceGroupLeft` to `kClientWidth`, past the page control's right edge, and it is exactly `kPageControlTop` tall, so its bottom line lands on the page frame. Those edges can get covered. I make it end at `pages.right() + 1`. Its height becomes `pages.top()` minus a small gap of 2 minus 1, so the whole frame stays visible. `FitInsideFrame` still fits the combo and button inside it, and `raise()` keeps it above the tabs. One edge case: at very small scales `pages.top()` minus 3 could leave almost no room, but the constants should keep it well above that.

For the keyboard, I add mnemonics: "&About" on both the menu and its action, "&Get Status", and "Set&up" on the interface button. Setup takes "u" rather than "S", probably to avoid clashing with another S mnemonic on the same page; I still need to check the function area's buttons for duplicates. Object names stay the same, so anything that finds widgets by name keeps working.

A test should pin down several things. The fixed window size should equal the scaled client size plus the menu bar height. The bottom of the page control should meet the top of the status bar at more than one font size. The group's rectangle should end at the page control's right edge and stay above its top. The mnemonic characters on this window should be unique.